After a restart, the spool can give a new segment a sequence number below ones it has already used. For example, when every earlier segment was sent and removed, numbering restarts at 1. New segment names must always sort above every segment seen before, so records keep their order and are not mistaken for sent ones.

Today `StartSegment` takes the last entry in `m_segments` plus one, or 1 when the list is empty. In `Open`, segments below the saved cursor sequence are unlinked as sent in full. If all of them go, `m_segments` is empty and the next segment is named 1, below `cursorSeq`. On the following `Open`, that unsent segment is probably unlinked as already sent. The same reuse can happen whenever the list empties during a run. Deriving the number from whatever happens to be in `m_segments` is the flaw.

I will keep a separate counter, `m_nextSeq`, in the class, starting at 1. In `Open` I set it to one above the larger of the cursor sequence and the highest sequence found on disk. `StartSegment` then just takes it and increments it. A test should cover restarting after everything was sent, appending, and restarting again: the new records must still come back. It should also check that a fresh run after restart writes into the next number, such as segment 2 after segment 1.